The rule that picks the default sans-serif face for Chinese and Japanese display languages can only be exercised by changing the global default look and feel. I want the language-to-face choice checkable on its own, with unchanged behaviour, so a test can pin it down.

Right now applyTypefaceRule installs the typeface resolver, reads platform::displayLanguage(), and inside one if/else sets the default look and feel's sans-serif name. A language starting with "zh" gets "PingFang SC", one starting with "ja" gets "Arial Unicode MS", and anything else leaves the look and feel alone. The choice is tangled with a side effect on juce::Desktop's shared default look and feel, so checking it means touching global GUI state. I could test through the Desktop instead, but that needs a GUI context and leaves the look and feel modified for later tests.

So I'm pulling the decision into a pure typefaceForLanguage that takes the language string and returns the face name, or an empty string when no rule applies. applyTypefaceRule then calls setDefaultSansSerifTypefaceName only when the result is not empty. That keeps the old "leave it untouched" behaviour for other languages instead of setting an empty name. The prefix checks stay as they are, with "zh" tested before "ja", so regional tags like "zh-Hans" or "ja-JP" map the same as before. A test should cover "zh…" → "PingFang SC", "ja…" → "Arial Unicode MS", and "en" and the empty string → empty. The resolver is being reworked at the same time so that a requested face that isn't installed falls back to one with CJK glyphs. That probably deserves its own check, because on machines without these faces it decides whether the names chosen here end up drawing text at all.